Several test, benchmark and shell source files do not follow the project's formatting style. Include blocks are grouped and ordered by hand and inconsistently (Qt headers sometimes come before gtest, and `<vector>` sits before `<string>`). Some statements run past the line limit, and the style of short function bodies varies. As a result, running the formatter on these files produces unrelated churn that clutters reviews. I want these files to be exactly what the formatter produces, with no change to behaviour, so that later edits show only real changes.

The client-list window test starts with a hand-made include layout. `<QApplication>` and `<QItemSelectionModel>` come first in their own block, then `<gtest/gtest.h>`, then the standard headers, where `<vector>` comes before `<string>`. The main-window test and the refresh benchmark follow the same pattern. Qt and POSIX headers sit at the top, and the test framework or benchmark header is in a separate block after them. A few lines are also too long for the column limit. These are the nested EXPECT_EQ loop over the seven columns, the `Passes` initializer, and the `ProcessEventsUntil` calls in both test files. The `Captions` array in the main-window test is another.

Nothing here is broken at runtime. The problem is that these files and the formatter disagree, so every touch of them drags in reformatting noise. The cleanest fix is to accept the formatter's output in full rather than re-sort includes by hand. From its output, the include grouping it applies seems to work like this. Angle-bracket headers with a `.h` suffix (gtest, benchmark, `arpa/inet.h`, `sys/socket.h`, `unistd.h`) form the first block. Qt and extensionless standard headers are merged into one block sorted alphabetically, and the quoted project headers stay last. Over-long calls are broken after the opening parenthesis or aligned on the initializer braces. The `Captions` array is packed into aligned columns. In the shell source, the `QMetaObject::invokeMethod` call with a lambda is wrapped, and the `TApplication` destructor's single statement folds onto one line. I will not fight any of these choices. Matching the tool exactly is the whole point.

The one real risk is include order. Moving `<gtest/gtest.h>` ahead of the Qt headers, or the POSIX headers ahead of `<QApplication>`, could matter if something relied on an earlier header's macros or declarations. An example would be printing a `QString` in an assertion message. Here the tests call `.toStdString()` on it explicitly, so that is probably fine. Still, each translation unit needs to build with the new order, and the same goes for the benchmark, where `<benchmark/benchmark.h>` now comes before `<QAbstractItemView>`. Line wrapping inside `EXPECT_TRUE(...)` and the `for` body doesn't change the tokens. The loop body is still the single EXPECT_EQ statement, now on its own line without braces.

No new test is needed, since behaviour is untouched. The existing tests have to build and pass as before. That covers slot-order rows with the latency bounds, passes that grow and shrink, selection being dropped on each pass, and the port-error dialog. The real check is that running the formatter over these files afterwards leaves them unchanged.